The data layer can find a supplier's number from its name, but it cannot read a whole supplier record from its number, including the "NEANT" placeholder. Code that handles supplies needs that record, and inside a transaction it needs the supplier to stay in place until the transaction ends.

Today getFournisseurParNom only returns a qint64 through numeroParNom. Nothing reads a full TFournisseur by codefournisseur. I want a lookup that returns a std::unique_ptr<TFournisseur>, or none when no row matches. It must not filter out "NEANT". I'll build it on lirePremier with valeur::code for the parameter, fill codefournisseur from column 0, and let lirePersonne read the rest. Because the query is SELECT *, I still need to check that lirePersonne expects the column positions of tb_fournisseur.

If the lookup runs inside a transaction, another session could delete the supplier before the transaction finishes. On PostgreSQL I'll add FOR SHARE so the row stays locked until the transaction ends. SQLite has no such clause, and its writing transaction already holds the whole file, so there I'll use the plain query. Outside a transaction, FOR SHARE only lasts for the statement, which does no harm.

Tests should pin down four things:
- An unknown code returns null.
- "NEANT" comes back.
- The fields are filled in correctly.
- On PostgreSQL, a concurrent delete waits until the reading transaction ends.